Extracting archives with many small files across many folders runs slower than it should on several threads. Today batches are cut only by job count and bytes, so a batch can hold the files of several folders, and the threads end up creating files in the same folder at once. Each new file takes that folder's lock, and a thread waiting for it spins on a core that could be doing work. Extraction should keep each folder's files on one thread where possible, without adding a hand-over for every tiny folder.

At present RunInBatches starts a new batch when it already holds kBatchJobs (32) jobs or when the next job's weight would push it past kBatchBytes. Folders play no part in this. So a batch's edges fall anywhere, and two threads often write into the same folder at once and fight over its lock. The fix is to have callers pass the destination folder of job k through a new optional Folder callback on Ahead. The zip and QVR extract paths can supply it from platform::FolderPart of the destination. Cutting at every folder change would hand over far too many tiny batches, so I only cut at a folder change once the batch holds at least kFolderJobs (16).

I also raise kBatchJobs to 256 so that a whole folder usually fits in one batch. The byte limit stays as it is, which keeps big members spread across threads. With no Folder callback the behaviour is the old one apart from the larger job cap. The check reads Folder(k - 1), and that is only reached when held is at least 16, so k is never 0 there. A test should pin down the cut points. With Folder, a cut falls at the first folder change once 16 jobs are held, and never earlier. A cut still falls at 256 jobs or on the byte limit. Without Folder, only the count and byte limits cut.